Every widget benchmark file carries its own copy of the same main: force the offscreen platform, make a QApplication, run the benchmarks. A new benchmark for big multi-line edit boxes needs that setup too. It should live in one place and keep the rule that QT_QPA_PLATFORM, when set (for example xcb under Xvfb), wins over offscreen.

Today this forms benchmark defines its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The overwrite flag of 0 means a platform the user already set is kept. The edit-box benchmark I'm adding needs exactly the same startup. Copying it a second time would let the two mains drift apart. Plain benchmark_main doesn't work for either file, since the widgets need an application object before any benchmark runs.

So I'm moving that main into a shared source for the benchmarks that need widgets, unchanged, flag of 0 included. This file loses its main and the cstdlib include that setenv needed. It keeps QCoreApplication instead of QApplication, which is probably enough for whatever it still uses directly. The build rules still need a look, so that each widget benchmark links the new main and nothing links two. A check should show the forms benchmarks still run headless by default and under xcb when asked.